Command-line decode failures carry the offending argument as an optional string, so every site that raises or prints a failure has to handle "present" versus "absent" separately. A plain string, with empty meaning nothing to show, would be simpler. The printed messages should stay as they are.

Right now `DecodeFailure::offending` is a `std::optional<std::string>`. `CommandDecoder::printFailure` takes the same type and appends a space plus the translated token only when the optional holds a value. That optional adds little. An empty offending token is not a meaningful thing to show after the message, so "empty" can stand in for "absent". I'll make the member a plain `std::string` with a comment saying it is shown only when not empty. `printFailure` will take a `const std::string&` and test `!offending.empty()` before appending.

The one difference in behaviour: if a failure ever carried an empty but present token, it used to get a trailing space plus whatever `translatedOrOwn` returned for an empty string. Now nothing is appended. The declaration in the class header has to change to match. Any place that builds a `DecodeFailure` with `std::nullopt` probably needs to pass an empty string instead, and I still need to check those call sites. Once nothing else uses `<optional>`, that include can go. A test should pin down two things: a failure with a token prints the message, a space and the token, and a failure with no token prints the message followed directly by the usage text.